At the console prompt, a HIDE or DBPWD line that carries a password is kept out of the input history only when the command word is typed in full. The engine also accepts shorter forms such as DBP, dbpw or HID, and those lines end up in the history with the password, so the up arrow brings them back. Any form the engine accepts as HIDE or DBPWD should stay out of the history when it has an argument.

Today `secret_command` takes the first word of the line, upper-cases it, and compares it only with "HIDE" and "DBPWD". It returns true only if more text follows. The engine does not work that way. It matches command words through `CMDMAT`, which accepts abbreviations, so the history filter and the engine disagree. I could list the abbreviations by hand, but that would drift whenever the command table or its matching rules change. I would rather ask `CMDMAT` itself. I upper-case the whole line and find the first word's bounds. If there is no following space, I clamp the end to the line's size with `std::min`, which probably means checking that <algorithm> is available here. Then I pass the 1-based start and the end to `CMDMAT` and treat `MATCH_EXACT` or `MATCH_PREFIX` with `C_HIDE` or `C_DBPWD` as secret, as long as non-blank text follows the word. A blank line, or a bare command with no argument, still goes into the history as before. This needs the commands header included.

A terminal test should cover this. It types TIME, then a password line in several forms: DBP, dbpw, DBPWD, HID, hide and DBPWDX. It then presses the up arrow once per form and checks that TIME comes back and that the password text never appears in the output after that point.